The comment on the Pulse short-period lead explains why the lead rises by 1 ms per reported underrun up to its cap, but not what that bought or cost. It should record the remaining gaps and underruns, and the later presses, so nobody assumes it is solved.

The comment already explains the short-period stream. Its 4 ms period makes a late wake-up expensive, and a fixed 6 ms lead left gaps where pacat at 10 ms did better. So the lead starts at kPulseShortLead and grows by 1 ms per server-reported underrun, up to kPulseShortLeadCap, for the life of the stream. What it does not say is how that worked out. On the same setup, without and with the loops, it still left a few gaps and underruns (3 and 1 gaps, 4 and 2 underruns), not zero. It also did not note that raising the lead makes presses heard a few milliseconds later.

I am only extending the sentence that ends at the cap, so the trade-off sits next to the rule. kPulseLead, kPulseShortLead and kPulseShortLeadCap keep their values, and no behaviour changes, so there is nothing new to test.